When the diary body is inserted at the cursor, it is put on the clipboard and then read back from the clipboard before it is written into the diary. If a clipboard manager or another program changes or clears the clipboard in between, the diary gets that program's text, or nothing, instead of the entry. The entry inserted must always be the body as typed, or the version with automatic line-break tags when that option is on. The clipboard should still hold that body afterwards, as it does now. The entry must not depend on what other programs do.

Today `pasteBody` selects the body in `TodayMemo` and works out which text to copy. Without automatic breaks that is the editor text. With them it is the text rewritten by `BuildBrBody`, or the plain text plus an information message when the rewrite fails. `copy` puts that text on the clipboard with LF line ends and returns whether anything was copied. Then `write(platform_.clipboard.text())` inserts whatever the clipboard returns at that moment. So the diary depends on a system-wide resource that other programs can change. It also goes through a CRLF→LF conversion with no matching round trip shown here.

The fix is to stop reading the clipboard back. I will compute the body once and hand that same string to both `copy` and `write`. I could keep the read-back and only check it against what was copied, but then I would need a fallback path anyway. Writing the computed text directly is simpler and always correct. To keep `pasteBody` short, I am moving the choice between typed and rewritten text into its own helper, `bodyToInsert`. It returns the rewritten text on `BrResult::Done`. Otherwise it shows the existing message and returns the typed text, and it still fills `WorkMemo` as before. `copy` no longer needs to return anything. It stays a no-op for empty text so an empty body leaves the clipboard alone, and `pasteBody` skips `write` when the body is empty, which matches the old behaviour. The header declaration of `copy` changes to void, and the new helper is declared there too.

The written text is now the CRLF form rather than the clipboard's LF form. That is probably what the diary expects, since the rest of the entry lines are CRLF, but the test should confirm it.

The fake clipboard needs a way to simulate another program taking over. An optional override that `text()` returns in place of the stored content does this. The test should run with the flag sets that turn automatic breaks off and on. In each case it should set that override and check that the diary holds the plain body or the body with `<BR>\r\n`, not the foreign text. It should also check that the clipboard content equals `toEditorText` of that body.